When the keyboard lights a title in the main window's menu bar but no menu is open yet, the keys that follow still reach the board's shortcuts. With "Check out Multiplayer Pelbix!" lit, Space or a digit rolls or picks dice behind the menu. Opening a menu with F10 or Alt also leaves no item lit, so the first Return does nothing, unlike other desktop programs. While a title is lit, every key should belong to the menu bar. Opening a menu from the keyboard should light its first usable item. Alt and a menu's underlined letter should open that menu.

Right now `addMenuKeys` makes F10 call `bar->setActiveAction` on the first title that has a menu. It also makes one `QShortcut` per menu, bound to "Alt+" plus the first letter of its plain title, which does the same thing for that title. `menuKey` builds that string from `plainText`, and the comment says the captions carry no underlined letters. So the app handles the Alt keys itself. After that, the bar holds a lit action and nothing else keeps track of the keyboard.

The bug comes from what happens next. With a title lit and no popup open, key events still go to whatever widget has focus in the main window. The board's shortcuts fire first through ShortcutOverride, and then the plain presses arrive. For a title with no menu, such as "Check out Multiplayer Pelbix!", nothing in the bar ever takes the key, so Space or a digit goes straight to the dice. A second, smaller problem: `setActiveAction` opens the menu with no item lit, so Return has nothing to act on.

I could keep the hand-made Alt shortcuts and add more shortcuts for Space and the digits. That would be endless, because any key can leak. Instead I'll put one event filter on `qApp`. When the bar has an active action, no popup is active, and the target widget's window is the main window, it takes over. It accepts ShortcutOverride so no window shortcut fires, and it handles KeyPress itself. Left and Right move to the next visible, non-separator title, wrapping around. Return, Enter, Space, Up and Down open the lit menu, or trigger a title that has no menu after clearing the bar. Escape clears the bar. Every other key is swallowed. When the bar itself is the target and the lit title has a menu, the filter stays out of the way, because QMenuBar runs its own keyboard mode there, and Escape on the bar likewise goes to the bar. Checking `target->window()` keeps dialogs and other top-level windows unaffected.

For the Alt keys, I'll let the menu bar own them through mnemonics. I'll drop the per-menu `QShortcut`s and have `menuKey` read `QKeySequence::mnemonic(menu->text())`, so the listing of keys matches what Qt actually binds. For that to work, the menu titles must carry '&' markers. They are probably built elsewhere, so I still need to add the markers there and check that no two titles clash. A new helper, `openWithFirstItem`, lights the title and then the first item that is visible, enabled and not a separator. F10 and the arrow and Return paths all use it.

Some edge cases. `neighbour` falls back to index 0 if the lit action is not in the visible list. The list could be empty only if the bar has no visible titles, which should not happen while one is lit, but I should keep it in mind. `openWithFirstItem` returns early for a title without a menu, so moving onto a plain action just lights it, and the filter keeps guarding it. `plainText` is no longer used by `menuKey`, so I need to check whether anything else still needs it. I also need the QApplication and QKeyEvent includes.

Tests should cover these points. Lighting "Check out Multiplayer Pelbix!" and pressing Space or a digit must leave the dice untouched. Return on that title must trigger it and clear the bar. F10 and each Alt mnemonic must open a menu with its first enabled item active. Left and Right must wrap across the titles. Escape must clear the lit title. A dialog opened over the main window must still get its keys normally.